Only the sales and purchase line-detail reports can be opened today. Detail reports for bills of materials, disassembly and assembly, other receipts and issues, stock takes, transfers, material issues and returns, production receipts, and purchase and customer orders are missing from the menu. Their filter panels need things the current filter helpers cannot give. Examples are a department filter, employee roles other than the handler, more than one warehouse filter with its own caption, a partner filter that only accepts picked values, and goods captions that do not come from the field dictionary. Each of these reports should open with filters that fit its documents.

The helpers in this file build `FilterPairSpec` values, each a check box with a combo, for the line-detail report forms. Several are hard-wired to one use. `handler` always produces `btnMan`/`cbbMan` captioned 经手人. `warehouse` always produces `btnCK`/`cbbCK` captioned 仓库名称 and has no caption source. `partner` fixes its behaviour, with no say over whether typed text is allowed. Every caption source is a required `CaptionFilter`, so a pair must take its caption from the dictionary. There is no department pair at all.

The new reports break these assumptions. A transfer has an outgoing and an incoming warehouse, so two warehouse pairs must live on one form with different widget names and captions. Material issues and production documents name people who are not the handler. Documents tied to a department need a department filter. Some reports label goods columns in their own words rather than the ZLSPINFO dictionary captions.

I'll generalise the helpers rather than copy near-identical factories into each report spec. `warehouse` gains check name, combo name, caption and caption source parameters. A new `employee` takes the widget names and caption. `handler` stays as a thin call into it with the old values, so existing callers keep working. `partner` takes a `pickOnly` flag. The caption-source parameters change from `CaptionFilter` to `Caption`, which can be empty. That lets a spec say "no dictionary caption, use the given text", and it lets `goodsPairs` pass `std::nullopt` as each pair's caption source when `fromDictionary` is false. Existing call sites that pass a `CaptionFilter` probably convert implicitly, but I still need to check them along with the header declarations. Every `partner` caller now has to supply the flag unless the declaration gives it a default.

`department` follows `goodsClass`. Its value is the class id, it is pick-only, and it opens `TfrmClassSelect` on ZlEmployeeClass. If the picker closes without a choice, the combo clears, and I'll note that beside it. `goodsPairs` gathers the goods pairs each report would otherwise repeat: code, name, spec, brand, colour and barcode, then the goods class. Their columns are built from the alias the caller passes. `defaultGoodsCaptions` supplies the six usual captions.

There are a few edge cases. `captions.value(i)` gives an empty string when the caller's list is shorter than six, so a short list yields blank captions rather than a crash. That is one reason to keep the default list in one place. The class pair stays on `c.CLASSID` no matter which goods alias is passed, so every report using `goodsPairs` must alias its class table as `c`. I'll check that in each query. The warehouse items still come from `warehouseNames` only when `dm()` is available, and otherwise give an empty list.

Beyond this file, the report specs for the new documents, the form subclasses and the shell registrations have to exist before the menu can open these reports. A test should pin down several things:
- The pairs resolve by their check names on a live report, as the delivery-detail bench does for `btnSpCode` and `btnUnit`.
- Two warehouse pairs on the transfer report keep distinct names and captions.
- The department filter puts a class id into the query, not the displayed name.
- `goodsPairs` yields the expected columns under a non-default alias.
- Handler-based reports look exactly as before.